The pointer list container can only grow by appending at the end. Callers that need to keep elements in a particular order have to rebuild the list or work around this. It should be possible to insert an element at any position. Later elements shift up. An out-of-range position should land at the nearest end rather than fail, and capacity should keep growing in the configured granularity steps.

PointerList wraps a std::vector of T*. Its append path checks whether size equals capacity and, if so, reserves capacity plus step_, so growth follows the granularity passed to the constructor rather than the vector's own doubling. Get already treats an out-of-range index leniently by returning nullptr, so I want insertion to be lenient as well. A negative index clamps to 0 and an index past Count() clamps to Count(), which makes an insert at Count() behave exactly like an append. I repeat the same reserve-by-step_ check before calling items_.insert, so an insert cannot trigger the vector's default growth and break the granularity promise. Like the append path, it returns the element.

Ownership does not change, since the element simply joins the list and RemoveAll handles it as before. While I am in the file I'll add <cstddef> for size_t and rewrap two long lines. Tests should pin down insertion at the front, the middle and the end; clamping for negative and too-large indices; the order of elements via Get afterwards; and capacity rising by step_ when the list is full.